Several sources, including the overlay activity gate tests, have drifted from the project's clang-format style. Some lines run past the column limit: long assertions, notification posts, constructor calls and overrides. Array initializers and constructor member initializer lists are packed by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The overlay activity gate tests work, but their layout is not what clang-format produces. Several lines are longer than the column limit the formatter enforces. These include the range-for that asserts `gate->isCurrent(token)` against `model.isCurrent(token)` with `<< trace`, the `post({WorkspaceNotification::sessionDidBecomeActive, {}})` calls, the `overlayActivitySelfTest(...)` expectation, and the single-line `onlineDisplays` and `windowNumberAtPoint` overrides in `SessionCounter`. The `kEvents` array is packed two per line by hand, and the formatter does not reproduce that layout.

The same drift shows up elsewhere. The workspace contract test has a hand-aligned `kAll` table. `OverlayController` and `OverlayActivityGate` have packed constructor initializer lists, `notificationName` has overlong `case ... return` lines, the `Value::Storage` variant is wrapped, and the self-test runner has a long call. A header comment notes that clang-format 14 is the version in use, so the right target is that version's output and not a layout I choose myself. I will run the formatter over the affected sources and accept what it gives.

I prefer accepting the formatter's output to hand-tuning, even where it looks odd. For example, the `told` gate construction, which passes a lambda followed by more arguments, ends up broken right after the opening parenthesis. Any hand alignment would be undone the next time someone formats the file, and the aim is a tree where formatting is idempotent. For the same reason I will not add trailing commas or `// clang-format off` guards to keep the older packed tables. One enum per line is longer, but it is stable and diffs cleanly when an entry is added.

This change must not alter meaning. Every edit is whitespace or a line break: the enum order in `kEvents` and `kAll`, the argument order in each call, and the initializer order in both constructors all stay the same. Initializer order matters because members initialize in declaration order whatever the list says. Reordering the list could cause warnings, but putting one initializer per line does not reorder it. The range-for body keeps its single statement, so wrapping it without braces changes nothing. I also need to confirm that no string literal is split. The long notification names in `notificationName` move onto their own `return` lines but keep their text exactly.

The other sources change for the same reason and nothing else is needed beyond them. If the project has a formatting check or a script that lists the formatted paths, it probably needs a look to confirm it covers these files. I will not touch `.clang-format` itself, because the goal is to conform to the current settings and not to redefine them.

For verification, the existing suite is the test. The random-sequence model comparison, the off-console start, the session-read counting through `SessionCounter`, the missing-console-flag cases, the self-test line count, and the threaded token checks should all pass unchanged, because no behaviour moves. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what I actually want to pin down, so the tree stays clean from here on.